The fuzz driver runs the whole simulation inline: it models the founders, runs the offspring passes, insists that a refusal carries a message, and checks every allele against its locus. Other fuzz targets that read a pedigree probably need the same checks. Please make this simulate-and-verify step shareable among them, so the checks are not copied and cannot drift apart.

Right now the fuzzer entry point reads the loci and the fixed pedigree, then does everything itself. It calls genodrop::model_founders and then complete_offspring. If complete_offspring returns a stop, it expects non-empty text and returns 0. Otherwise it loops over individuals, sides and loci and expects each allele to lie between 1 and locides.alleles[j]. None of this depends on how the inputs were obtained, so it belongs in the shared fixtures header next to kPedigree, as an inline function in namespace fuzz. A target-specific helper would not let another target reuse it.

Moving it has consequences. The header now needs completion.hpp, founders.hpp and refusal.hpp, plus <string> because the pedigree name is passed as a const std::string&. The driver can then drop its own completion and founders includes. I'm assuming expect is declared in refusal.hpp, since the driver already calls it with the fuzz:: qualifier; I should confirm that. The early `return 0` turns into a plain return from the helper. The driver's catch of fuzz::Refusal still wraps the call, so behaviour is unchanged. A run on the existing corpus should give identical outcomes.